The detector misses personal data in three kinds of text. It misses senders' group cards and numbers on the header lines of exported messenger group histories. It misses logins, accounts and people's names in environment-file settings. It also misses the later items of a list that follows a labelled identifier, such as a second e-ticket number after the first. These leaks should be caught.

This header declares the detector passes that `detect` calls in sequence, each appending spans to `out`. Three new declarations are needed, one for each gap. `chat_export_headers` and `env_settings` read the raw text on their own, so in `detect` they go next to the other format-specific passes, after `vcard_fields`. `items_listed_after_ids` is different, because it works from spans that `out` already holds. It takes the first labelled identifier and extends it to the following list items that have the same shape and kind. For that reason it has to run after the labelled passes and the id passes such as `container_numbers`. The comment should say that it depends on those spans.

The definitions go in their own source files, named in the comments, and those files probably need to be added to the build. Tests should pin down three things. A chat header line has to yield the group card and the number but not the timestamp. Env keys such as DB_USERNAME and a patient-name setting have to be caught. In a slash-separated e-ticket list, the second number has to get the first one's kind. An item of a different shape has to be left alone.